When a stream connection fails to set a socket option, the echo test does not notice it, so the tests cannot tell whether every option a stream asks for is accepted. This gap matters most on Windows, where keep-alive times are set differently. The echo test should fail if any option is refused.

The echo server in this test takes connections from a TcpListener and keeps them in `conns`. It counts ends in `ended`. Right now it drops whatever StreamConnection reports through its option-failure callback, so a stream whose option is refused still echoes and the test passes. This is likely the case on Windows, where keep-alive times probably have to go through an ioctl and not through per-socket options. I will override `onOptionFailed` on the echo handler and keep each reported text in a vector of strings. The test does not log these, because it is asserting on them.

In the in-order echo test, once the client has read everything back and the peer address has been checked, I will read that vector on the loop thread through `OnLoop` and expect it to be empty. The check has to wait until the connection is established, because options are set then. Reading the vector on the loop avoids racing the callbacks. Comparing against an empty vector means any failure prints the refused option's text. Whether every option is in fact accepted on each platform still has to be confirmed on the real systems.